In the stress diagram (PlotBeanspruchung), two things go wrong when the pressure figures are drawn. When no maximum ordinate is given, the scale comes from the largest ordinate of every figure, even from parts below the depth t that are never drawn. A large value down there squeezes the visible diagram. The captions of the passive earth pressure and the front-water figure are also measured in a way that does not match the font they are written in. That puts the left edge of the picture in the wrong place, so captions can be cut off or sit too close to other parts. Scaling should depend only on what is drawn, and the picture's extent should match the captions as they are printed.

When eMax is missing or not finite, PlotBeanspruchung gathers the right-hand diagrams and the water diagram and calls GroessteOrdinate. That helper scans h1 and h2 of every figure with no limit on depth. The drawing stops at t, so a figure that keeps growing below t sets a scale for ordinates nobody sees. I will give GroessteOrdinate a yBis argument and pass t. Inside it I copy each figure and count it only if BisTiefe accepts it at that depth. BisTiefe probably trims the figure to the depth, which is why I take a copy and not a reference. PlotTGF calls the same helper, so its callers have to pass their own depths too: yF for the left side and the water offset, yD for the right side.

The caption widths have a separate cause. Each site calls Plot_GetTextExtent with whatever font happens to be current, then multiplies by kTitelFaktor. That assumes the current font is the caption font at unit size, and probably it often is not. I will write one helper, TitelBreite, that selects the font at kTitelFaktor, measures, and pops the font. Reihe::Zeichne and both left-side sites here will use it, so they all agree. Fixing each site separately would leave three copies that can drift apart. The result is already in drawing units, so the multiplication by kTitelFaktor goes away where xMin is computed. If the font cannot be selected, the helper returns 0. xMin then falls back to the figure extent alone, which is acceptable.

A test should cover these cases. A figure whose ordinate peaks below t must not change the fallback scale. The xMin for the passive caption and for the left water caption must equal the position minus the measured caption width. The case where eMax is given stays on its old path.